When a picture cannot be copied into the project folder, the only thing the add-image dialog learns is that the copy failed. The message box then builds its own "cannot copy" text from the path, and the operating system's reason is lost. The file might be missing, the folder might be read-only, or the name might be reserved. A failed copy should instead report the user-facing message, the file involved and the system's reason together, so the cause is no longer hidden. The box itself should keep saying only that the copy failed, and the project folder must still stay untouched.

Right now `CopyImageIntoProject` returns an `ImageCopyOutcome`, and `Failed` is one of its values next to `Copied` and `AlreadyThere`. A missing source, an empty path, a directory picked as the source, a project folder that does not exist, a folder without write permission, and an attempt to overwrite the script or the template page all end in the same `Failed`. In `onAddClicked` the dialog compares against `Failed` and then calls `CannotCopyText(path)` itself to build the box text. That is the root of the problem. The function knows at the moment of failure what errno or filesystem error it hit, but the enum has nowhere to put it, so the reason is dropped at the boundary.

I will make the function return `Expected<ImageCopyOutcome>`. Success still carries `Copied` or `AlreadyThere`. A failure carries a status with three things: `message` set to `CannotCopyText(path)`, `file` set to the source path, and `reason` set to the system's description of the error. The dialog then shows `copied.status().message` and no longer composes the text, so the wording the user sees stays the same. The file and reason travel alongside for whatever logging or detail view wants them.

Two other designs come to mind. One keeps the enum and adds an out-parameter for the reason. The other leaves message building in the dialog and passes it the errno. Both keep two places responsible for one failure, and the caller can easily ignore the extra data. Folding failure into the return type means `Failed` no longer needs to be an outcome at all, and a caller cannot read an outcome without first checking `ok()`. For consistency I will also turn `ImageAltProblem` into `CheckImageAlt`, which returns a `Status`. Success is empty, and failure carries `msg::kImageNeedsAlt`. The dialog's button state then reads `alt.ok` and the tooltip reads `alt.message`.

In the dialog, the `BusyCursor` must stay scoped to the copy only. Assigning into a default-constructed `Expected` is awkward, so I will produce a const result from an immediately invoked lambda that holds the busy cursor. After that the picture is still inserted into the page on failure, as before.

Edge cases need care. A missing source should report exactly `strerror(ENOENT)`, so the reason must come from the real system error, not a hand-written string. For a project folder without write permission the exact text depends on where the copy fails, so I will only require a non-empty reason. That check only means something when not running as root, since root bypasses the permission bits. Refusals of the script or template name are policy rather than system errors, so their reason may reasonably be empty, and I will only require them to fail. Picking the template file itself remains `AlreadyThere`. Every failure path must still leave the project folder empty in the failure test.

For the tests, the success cases need to unwrap the result. A small helper `OutcomeOf` will expect `ok()`, fail the test with the status message otherwise, and return the outcome. Its fallback is `AlreadyThere`, so the comparison after it still runs. The failure test should pin down the missing-file case in full: the message equals `CannotCopyText(missing)`, the file equals the path, and the reason equals `std::strerror(ENOENT)`. That needs `<cerrno>` and `<cstring>`. The locked-folder case should check the message and a non-empty reason. Other callers of `CopyImageIntoProject` or `ImageAltProblem`, if there are any, still need a look so none keep comparing against `Failed`.